When the Wayland socket path made from XDG_RUNTIME_DIR and WAYLAND_DISPLAY (or an absolute WAYLAND_DISPLAY) is too long for a Unix socket address, libwayland rejects it and prints the whole overlong path to standard error before cliptee falls back to the X11 clipboard. cliptee should notice that case itself and report it with its own line, as it already does for a missing or relative runtime directory.

Today NameLeadsNowhere gives up on a name only when no socket was handed over through WAYLAND_SOCKET, the name is relative, and XDG_RUNTIME_DIR is unset or not absolute. An absolute name always passes, and so does a relative one under a valid directory, even when the joined path cannot fit in a socket address. In that case libwayland itself refuses the connection and writes its own message with the full path, however long it is. That is the noise cliptee's own line is meant to replace. So the check also has to cover the path's length: a relative name is joined with the runtime directory, and an absolute name is used as it stands.

I move the WAYLAND_SOCKET early return to the top. I treat an absolute name as having an empty directory, keep the existing check for a missing or relative XDG_RUNTIME_DIR, and then ask a new SocketPathFits helper in its own header. Keeping the limit in one helper keeps the joining and counting in one place, and the helper can be tested alone. Tests should cover a path right at the limit and one byte over, for both relative and absolute names, and should check that WAYLAND_SOCKET still wins. I still need to confirm that the helper uses the same limit and joining rule that libwayland applies.